Adding a large batch of PLUs to the list, such as a whole file of around 100,000, costs more time and memory than it should. Every pair gets its own row up front, even pairs that are then dropped as duplicates, and sorting works through those rows. The result must not change: rows ordered by number, and for a repeated number the last pair in the input wins.

Right now `addAll` builds a heap-allocated `Row` for every incoming pair through `makeRow`. It checks `is_sorted` and, if needed, calls `stable_sort` on the `unique_ptr`s by `number`, which follows a pointer on every comparison. Then it collapses runs of one number so that the later row replaces the earlier. For a big file that means one allocation per pair, including the ones thrown away, and a sort over scattered memory. I want to sort small keys instead: for each pair, its number from `pluNumberOf(pair.plu)` and its index in the input. Comparing those pairs lexicographically orders by number, and the index breaks ties in input order. So a plain `std::sort` gives the same order that `stable_sort` gave, and the `is_sorted` shortcut still applies to the keys.

To keep the last pair of a number, I skip an entry whenever the next key has the same number. Only then do I create the `Row`, moving the pair out of `pairs` exactly once, so duplicates never allocate. I still need to check that building `Row{number, pair}` directly matches what `makeRow` did, and that `pluNumberOf` returns the number `makeRow` would have stored. The empty case already returns early. Tests should cover unsorted input, input that is already sorted, and several pairs sharing a number where the last one in input order has to survive with its own label.